The command line gains a way to ask for smaller PNG files with the same pixels, but manifest items and sidecar records cannot ask for it. A manifest entry should accept "compression" set to "default" or "small". This keeps batch runs and replays able to match what the command line does.

Today readItemSettings knows keys such as naming, proctex and files. ItemSettings carries the field values, the extra outputs and an optional naming, and applyTo copies those onto Options. Small files live as the PROCTEX_SAVE_SMALL bit in saveFlags, set through setSmallFiles, and the command line sets it with --compression. A manifest has no way to do the same, so I add a "compression" key. It must be exactly "default" or "small", and anything else throws a ManifestError that names both values.

I store the choice as std::optional<bool> rather than a plain bool. That way an absent key leaves whatever the base options already say, and an explicit "default" can clear the bit. applyTo calls setSmallFiles only when the value is present. This follows the pattern of naming.

The change to mapsToMake matters here. It used to read any nonzero saveFlags as asking for glTF, so now it has to mask for the GLTF and GLB bits only. Otherwise "small" would pull in the normal-GL and ORM maps.

Tests should cover four things. "small" sets the bit, "default" clears a bit set earlier, a missing key changes nothing, and a bad value fails with the message. Sidecar records should probably also write this setting so that a replay keeps it, which still needs a look.